A bare video stream cut from the middle of a group of pictures opens on packets that come before its first key frame. The decoder still produces guessed pictures from them, built from pictures that were cut away. When pictures are being counted, these should not appear. Only pictures that truly decode should be counted and shown, including after every seek.

Today StreamDecoder sends every packet that nextPacket reads to the decoder. For a bare stream kept from mid-group, the decoder then emits pictures from before the first key frame, guessed from references that are missing. The duration scan already treats these packets as giving no picture. So the reader's count and the scan's count disagree. I'll add a switch on the decoder, startAtKeyFrame, that sets keyFirst_ and awaitKey_. nextPacket unrefs and skips packets without AV_PKT_FLAG_KEY while awaitKey_ holds, and clears it on the first key packet. flush sets awaitKey_ back to keyFirst_, because a seek lands mid-group again.

I'm putting this in the decoder rather than filtering in VideoTrackReader because nextPacket is the single place packets enter. VideoTrackReader only turns it on when countPictures_ is set. One edge case is a stream in which no key frame is flagged: then every packet is dropped, so that case probably still needs a look. A test should pin down that the pictures counted from a mid-group stream match the scan's count, and that a seek skips to the next key frame again.